The fib body (direct and `call_ref` variants) and the object-picking body are hand-written in several places: the test corpus, the calls and objects engine tests, and the execution benchmark. The copies have already drifted: the corpus builds its point and array with different values than the test. I want one definition that all these users share.

Right now fib is spelled out three times. The corpus `control()` calls function 3 directly. The calls test has a lambda that chooses between `call 0` and `ref.func 1` plus `call_ref t`. The benchmark's `call_ref_fib` uses `ref.func 0`. The pick body is in `objects()` and in the objects test. The corpus copy makes the point with 11 and an array of length 1, while the test makes {1, 0.0} and an empty array. Since only the self index and the call style differ for fib, I'll add a samples helper that takes `self` and an optional `ref_type`. With no type it emits `call self`; with one it emits `ref.func self` and `call_ref`. The helper leaves out the function's final end, because the benchmark adds that itself.

The pick helper takes the point, other and array type indices and keeps the test's values. That changes what the corpus builds, so the corpus comment needs updating, and the code there that reads from the cast point probably needs a look. The header can forward-declare `Sink` and include `<optional>`. Callers still have to declare the ref.func target. The existing fib, fib_ref and ref.test bit checks should still pass unchanged.